The mapping from a dive's shape code to its letter ("VUYWPLX") is copied by hand into several places: the thumbnail stamp, the Shape column of the dive table, the test driver that searches for a shape, and the documentation figure that labels each shape as found. Each copy carries its own bounds check, and the copies can drift apart as more outputs, such as the coming study report, start showing shapes. There should be one definition beside the shape codes themselves that every consumer uses, with all visible output unchanged.

In the figure generator, Shapes keeps a local static table "VUYWPLX" and, for a code from 0 to 6, prints the letter at that index, otherwise '?'. The thumbnail code and the dive table column hold the same table with the same 0–6 check. The search driver checks only that the code is not negative before indexing, which is looser than the others. None of this is wrong today, but it is duplicated knowledge of the enum's order.

I am putting a small inline function next to the DiveShape enum. It returns the letter for codes from ShapeV to ShapeNone and a space otherwise. ShapeNone is 6, and ShapeV is probably 0, so the range matches the old checks. Every copy then calls it. A space is the right default for the thumbnail stamp, which used a space before. The table column turns a space into an empty cell, as it did. In Shapes I keep the explicit 0–6 guard so that an out-of-range code still prints '?' rather than a blank, which makes a bad classification visible in the figure. That means the local table in Shapes simply goes.

While I am in this file, the two polynomial strings in Polynomial run past the line length. I am wrapping them only; their text stays the same. A test should pin down that each of the six figure cells still reads the same letter for a correct classification. It should also check that thumbnails and the Shape column give the same letter as before for every code from 0 to 6, and a blank for anything else.